When a new dyno card is loaded after a run, the prediction is only zeroed, not released. Its arrays stay allocated at the old point count, and nothing marks that no analysis holds results for the new card anymore. Zeros left in result arrays read as a real card to the host and to the CSV export. After any load, the prediction should be fully released, with no points and no arrays. Every analysis (measured, upscaled, prediction, pump friction) should report that it holds no results until it runs again.

Today the load test only asks that the prediction still have valid arrays with a zeroed pump load after `LoadDyn`. That is the weakness. A prediction sized for the previous card keeps its point count and an allocated block of zeros. The accessors decide what to hand out from the per-side `failed` flags, so a side that simply has not run on the new card looks like a side with results. The gap is not "did the last run fail" but "does this side hold results worked out for its current inputs".

I want a per-config `resultsHeld` state on `WaveConfig`. A successful run sets it. A failed run, a drop, a resize or a load clears it. The accessors then gate on it instead of on the failed flags. `LoadDyn` should probably go through one path that releases all four analyses. For the measured and upscaled sides that path keeps the surface card, since it is the host's input. For the prediction and pump friction it drops everything, so the prediction ends at zero points with no arrays rather than zeroed arrays. Reusing the release helper the run path uses on failure keeps load and failure consistent, including resetting the dyno max/min values. The CSV export and other readers probably need a look too, so that a side without results gives empty cells.

The test should cover both upscaled point counts, 0 and 20. Before loading, it gives the prediction 4 points with real arrays and marks all four configs as holding results. After the load it checks that every analysis is marked dirty, that the prediction has no valid arrays and a point count of 0, and that none of the four still holds results, printing each config's name on failure. It also checks that the measured card loaded its 3 points and that the upscaled side picked up the stroke rate.